In the test harness, a prompt answered from a script is not a real window, so it never takes the keyboard and never hands it back. Tests cannot catch focus bugs after a question, such as an address line whose text gets selected and replaced by the next key after a postal-lookup question, or a main window left without the keyboard after the start-up questions. The fake prompt should behave as the real message box does.

Right now Prompts::show only records the request and returns the scripted answer, or the dismiss answer for the request's style if none is scripted. Nothing opens, so the active window never changes. Any code that moves the keyboard after a question therefore looks correct under test, even when it breaks on a desktop. I want the prompt to be its own window while it is open. I'll make it a QDialog owned by platform::dialogOwner(), titled from the request, shown, and activated through testsupport::activateWindow. Then I hide it before returning the answer. Around it I'll put a platform::ActiveWindowKept, the same guard the real service uses, so the test exercises that same code for handing the keyboard back. I'll still take the scripted answer while the box is open, so the order of events matches the real run.

This also shows a flaw in ActiveWindowKept itself. Its destructor only calls activateWindow(), and the window system's answer arrives later. When it arrives, it probably enters the newly focused box a second time and selects its text. So the destructor should call QApplication::setActiveWindow at once. I'll add tests for two things. First, the caret sits after the address with nothing selected once the postal question is answered, whether the lookup is pressed with its letter or its button. Second, the main window has the keyboard after the start-up questions, and Alt+F opens the file menu.